The settings code reaches the global app settings and path state through pointer-to-member tables, so every read or write needs an object plus the `.*` operator. There is only ever one app settings object and one path state, so this indirection adds nothing. It makes the key tables and the console config tables harder to read and easy to misuse, and the same style leaks into helpers that alias the global under a short local name. I want these tables and helpers to refer to the single global settings directly. Loading, saving and the config command must behave exactly as before.

Right now `AppKey` stores an `int32_t VoletaApp::*` for integer-like keys and a `char (VoletaState::*)[1024]` for the two path keys. `apply_key` resolves them with `app.*k.field` and `pstate.*k.path`. That is the only place these members are resolved, and it always uses the one global `app` and the one global `pstate`. The console side does the same: `SwitchSetting` and `NumberSetting` hold `int32_t VoletaApp::*`, and `number_setting` writes through `app.*s.field`. Nothing ever applies these members to a second instance. The generality costs readability and buys nothing.

My plan is to make each table entry hold an ordinary pointer to the field in the global: `int32_t *` for `field` and `char (*)[1024]` for `path`. The initialisers become `&app.joystick_index`, `&pstate.root_path` and so on. Uses become `*k.field`, `*k.path` and `*s.field`. I considered keeping the member pointers and adding a small accessor, but that only hides the `.*` and keeps the odd type. Passing the object in as a parameter would also keep a flexibility nobody uses. Plain pointers say exactly what the tables mean: this name maps to that global slot.

One thing to check is initialisation. The tables are `const` arrays at namespace scope, so their initialisers must be address constants. Taking the address of a member of an object with static storage duration is a constant expression, so this should be constant-initialised with no dependence on construction order. That only holds if `app` and `pstate` really are namespace-scope objects and not references or pointers. I'll confirm their declarations before relying on it. `set_folder(*k.path, ...)` still receives a `char[1024]` lvalue, so its signature does not need to change.

Entries that use no field still pass `nullptr` for both pointers: `button_keys`, `bbs_address`, and the `nullptr` path slot on every integer key. The `content_filter` key and the `vantry_filter` key both still point at `app.vantry_filter`, and in the console tables `draw_tabs` and `show_tabs` share `app.draw_tabs`. Aliasing through plain pointers works the same way it did with member pointers. The `low`/`high` defaults and explicit ranges, such as 0..7 for `joystick_index` and 0..120 for `gif_len`, are untouched. So is the clamp in `apply_key`.

In the same spirit, `set_default_app_config` and `voleta_save_config` bind a local `a` to `app`. I'll drop that alias and write `app.` directly, so every part of this file names the global the same way the tables now do. The defaults and the text written are unchanged, including the `#if` around `enable_gpio`, the conditional `flip_ampersand` line, and the `bbs_address` line written only when set. The console file has to change in the same step, because its tables use the same member-pointer pattern. The `VOLETA_RPI`-guarded `enable_gpio` entry needs the same edit.

No behaviour should move, so tests should pin that down. Loading a config line such as `gif_len 500` should leave `app.gif_len` at 120. A `root_path` line should set `pstate.root_path`. A `content_filter` line should land in `vantry_filter`. Saving after the defaults are set should produce the same text as before. On the console side, setting `volume` below 8 should clamp to 8 and call `set_volume`.